The XMLTV scanner carries its own private routine for decoding the five predefined XML entities in element text. That logic is probably wanted elsewhere too, and keeping a file-local copy invites duplicates that drift apart. The same decoding should live in one shared place that other parsers can use, while the scanner's text output stays exactly as it is now.

Today appendDecoded in the scanner walks the raw span from one '&' to the next. It copies the text in between, then checks the five predefined entities: &lt;, &gt;, &quot;, &apos; and &amp;. A match writes its single replacement character. With no match the '&' is kept as written. Each entity is decoded once, so "&amp;lt;" becomes "&lt;". Numeric references, other entities and CDATA pass through untouched. appendElementText is its only caller here: it trims, decodes into a thread_local buffer, and adds the result to the M3uTexts.

I'll move this routine unchanged into a shared entities header under the xmltv directory, name it appendEntitiesDecoded, and include it from the scanner. Other code that needs the same decoding can then call it instead of copying the loop. Another file-static copy would just bring back the duplication. The behaviour must stay the same byte for byte, including the edge cases. A lone '&' or an unknown name like "&nbsp;" stays literal. A truncated "&lt" at the end of the input stays as written. Decoding is single-pass, never recursive. Other places that decode entities by hand probably need a look to see whether they should switch to the shared function. A small test should cover each of the five entities, "&amp;lt;" giving "&lt;", numeric references left alone, and a trailing bare '&'.